The copy-failure tests have grown repetitive. The game-and-patch setup is written out twice, once in the fixture and again inside a loop. One test packs two unrelated scenarios together. Others repeat what neighbouring tests or other suites already check, or add a weak call-count check. This makes the suite slower to read and harder to change. I want a leaner suite that keeps the same behaviour pinned down: a volume whose free space cannot be asked does not refuse a run, and a disk that really fills up while staging still answers with no space and undoes the run.

Right now the `CopyFailures` fixture builds its world in its constructor: an old `b.txt` in `C:\game`, and `a.txt`, `b.txt` and `c.txt` under `update` with contents "new a", "new b" and "new c". That is 15 bytes in all. `DestinationThatCannotBeReplacedEndsTheRunBeforeAnyChange` needs a fresh copy of the same world for each blocking case. So it builds a local `FakeFileSystem fresh`, repeats the same three-file loop, and assigns it over `fs`. Those two copies can drift apart. I'll pull the setup into one free function in the anonymous namespace, with a comment saying what it builds. The constructor and the loop will both call it, and the loop will reset with `fs = FakeFileSystem{}` first. Assigning into `fs` rather than swapping objects keeps whatever reference the engine holds to it valid, just as the old assignment did.

The same loop also records `fs.calls()` before the run and asserts that the count grew. That only says the run did something. The checks that follow already say far more: `copy()` returns -1, `LastFailure` is set with the expected kind, and no temp file, journal or `a.txt` is left behind. I'll drop the call counting.

`VolumeThatCannotBeAskedDoesNotRefuseTheRunButAFullDiskStillAnswersNoSpace` mixes two stories. First, with free bytes set to `std::nullopt`, a copy succeeds with 15. Then it re-stages a newer `b.txt` and schedules a disk-full on a later yield. The second half depends on `loop.yields()` arithmetic and leftover state from the first run. Each half fits better in an existing test. The unaskable-volume case belongs at the end of `FreeSpaceNotAboveTheTotalRefusesBeforeTouchingAnything`, which already moves free bytes around the 15-byte total. After the 16-byte case returns 15, setting `nullopt` should also return 15. The disk-full half becomes a single `setFreeBytes(std::nullopt)` at the top of `DiskFillingUpWhileStagingAnswersNoSpaceAndUndoes`. That test already makes the disk full at yield 1 and expects -2 and `expectUntouched`. With the free space unknown, it now proves the real shortage still gives the no-space answer, not only a pre-check. A one-line comment above it will say so.

`RemovalBelongsToTheRunAndComesBackWhenItIsUndone` checks that a registered removal of `old.ocx` is carried out on success and restored when a vanished source undoes the run. The success half is now stated in the reference-run test of the transaction suite, which asserts that `old.ocx` with its old contents and attributes is not in the final tree. The undo half I believe is covered by the transaction walks that compare interrupted runs against the reference. That still needs a look before I delete the test. If the walks do not restore a removal explicitly, I should keep the second half somewhere.

The surrounding suites are getting the same treatment. The recovery test stops checking that a run refuses to start over a damaged journal. Two manifest tests fold into the real-folder one, which now also checks case-insensitive names. None of that touches this file's helpers. I should make sure `expectUntouched` still sits where both its users can see it, since moving the removed test shifts things around it.

Afterwards the file should still pin down the following. The run refuses when free space is not above the total, and proceeds at 16 bytes or when the space is unknown. A disk filling up during staging yields -2 and leaves the destination untouched, even with unknown free space. Each blocking case ends with -1, the right `FailureKind`, and no temp, journal or new file.